When a library is organised with the separate reading thread, every track's record is read into one program-wide record and then copied in full into the placing queue. That copy takes about a tenth of the reading time, and it adds up on large libraries. Each track should reach the placing thread without that copy. The order of tracks, the bound on how far reading may run ahead of placing, and the fallback when no thread can be started must stay the same. Organising a single track outside the threaded run must also work as before.

Today the parser, resolveLocation, splitMusicPath and clearTrackRecord all write into the one global trackRecord. When organiseTrack runs inside organiseTracksOf, it first checks whether the queue is full (handedOver minus placedSeen equal to kQueuedTracks). If it is, it sleeps until the placer frees enough places. It then assigns trackRecord into queue.slots[handedOver % kQueuedTracks].record. That assignment keeps string capacities, but it still copies every field of every track. An earlier comment says swapping the records measured slower, so swapping is ruled out. What is left is to have the reader write straight into the slot.

I make the record being filled a pointer that can be moved. The global becomes currentTrackRecord, read through an inline trackRecord() function, and useTrackRecord sets it, with null meaning the program's own record. Every writer has to go through trackRecord(): the parser cases, resolveLocation, splitMusicPath, clearTrackRecord and the tests. Any other reader of the old global probably needs the same change, and I still need to check for them. organiseTracksOf points the reader at slot 0 before the thread starts. At that point nothing has been handed over, so slot 0 is free. It goes back to the own record after join, and also in the catch branch before readExport runs inline. Without that, the fallback would fill slot 0, and trackRecord() would still point into the queue after organiseTracksOf returns.

In organiseTrack, the full-queue check now comes after the hand-over and is about the next place, handedOver + 1, and not the current one. The current record is already sitting in its slot. wakeIfReady stays ahead of the possible sleep, so the placer is woken before the reader blocks. Only once the next slot is known to be free does the reader point at it. Because the slot is reused with old contents, clearing at the start of each track now matters more. That clearing probably happens in the tracks loop, but I need to confirm it runs before any field is written.

Tests should cover several things. More tracks than kQueuedTracks should come through with their own fields and nothing carried over from an earlier occupant of the slot. After organiseTracksOf, trackRecord() should again be the own record. organiseTrack outside the threaded run should still place immediately. The fallback when thread creation fails should place every track.